A tool's safety folder (backup.opt/, backup.rep/, backup.kyk/, backup.cap/, backup.imp/) should hold only what that tool's last run copied. Today it also keeps what earlier runs left there: a book copied by an earlier run on another book, or the sender table from a run that copied it when the latest run did not. A restore from that folder then brings back more than the last run changed. A failed copy can also leave the folder half replaced. After each run the folder should hold exactly that run's copy, and a copy that fails should leave the previous copy untouched.

Right now MakeSafetyCopy copies the set straight into the safety folder through copySet. It first calls letCopiesBeReplaced so that read-only files from an older copy can be overwritten. When the copy fails, copyFailure explains why, including a target that is not a file or is read-only. Files are only overwritten, never removed. Anything in the folder that the current run does not write stays there, such as Adrs/Book3 or Other/Sender.DB from an earlier run. If the copy fails partway, the folder ends up with some new files and some old ones.

Removing stale entries in place first would fix the leftovers, but if the new copy then failed, the only good copy would already be gone. So I'm building the copy whole in its own folder beside the safety folder, named after it with ".new/", and only swapping it in once every table is copied. The swap should replace the old folder entirely. I'll put this in a small SafetyCopy class that holds the data folder, the target, the staging folder and CopyOptions. sourceRoot and destRoot are both set to the data folder, so no link is followed on either side. Since the old copy is never overwritten file by file, letCopiesBeReplaced and the "cannot replace" checks in copyFailure are no longer needed. Of the checks on each file, only the unreadable-source check stays.

Links change meaning in one respect. A link inside the earlier copy (its Adrs/, its book folder, its Other/, or a linked Adrs.DB) no longer blocks anything, because that copy is discarded whole. It must be removed as a link, and nothing it points to may be read, written or deleted. A leftover backup.opt.new from a failed run, possibly itself a link, has to be cleared the same way before staging. Links that still block the tool are the safety folder itself being a link and links on the source side (data Adrs/, the book's folder, Other/), because the copy cannot be made without following them. A plain file in the safety folder's place should also refuse the copy.

Any helper name used during the swap should have a suffix longer than three letters. That way it can never look like a safety folder, and it must not survive a successful run. The header comment on MakeSafetyCopy needs to say all of this: it copies nothing else, a failure leaves the previous copy as it was, and a link or file in the folder's place refuses the copy.

For tests, I'll add one that seeds each tool's folder with a copy of AddressBooks[2] plus the sender table, runs the tool, and checks that Adrs/ holds only Book1. It also checks that Other/ exists exactly when that tool copies the sender, and that backup.* in the data folder matches only backup.???. The existing link cases split in two. The cases that still stop the tool stay in SafetyCopyLinkTest. The earlier-copy cases and the linked leftover .new move to a new EarlierCopyLinkTest. That test expects Optimize to finish as Done, the outside tree to be byte-for-byte unchanged, the new book copy to match the table, Sender.DB to be a plain file, and no .new entry left. The mode-replacement test currently puts its blocking file at Adrs/Book1 inside the old copy, which would now just be discarded. It has to block the whole backup.imp folder instead.

The import tests probably need a look as well, since import restores from backup.imp/ and should now see only the last import's books.